Jobs on the job thread run at idle priority, which is right while nobody waits for them. Once someone does wait, though, the job can sit for seconds at a time behind work that keeps every CPU busy, and the session waits with it. This happens both when a caller needs the current job to finish and when the destructor joins it. A job that is being waited for should finish at the usual priority. The next thread should go back to idle priority. Where the process may not leave idle priority, behaviour should stay as it is.

Today loop() lowers each new thread to SCHED_IDLE when idle_ is set, then yields once. Nothing ever raises it again. The destructor sets stopping_, swaps out the queued jobs and the thread list, and then waits for those threads. So a running job that the destructor is waiting on can starve at idle priority. A caller that needs the job done has no way to speed it up either.

I want a hurry() that never waits. It sets a hurried_ flag and sets every thread in threads_ back to SCHED_OTHER. The destructor calls the same logic under the lock before it sets nothing else aside. That way a job that sees post() fail already runs at the usual priority. There is a race to handle: a thread that has not yet lowered itself must not undo the hurry. So the lowering in loop() moves under mutex_ and is skipped when hurried_ is set. The yield stays outside the lock. post() clears hurried_ when it starts a new thread, so that thread goes back to idle. Raising an older thread that is still exiting is harmless, and one that has already exited just returns ESRCH. Leaving idle priority needs CAP_SYS_NICE or a suitable nice limit. Without either the call fails quietly, and the thread is waited for as before. The header comment should say this.

The test should first check whether this process can leave idle priority, and skip if it cannot. It should then cover both the hurry() path and the destructor path. In each, the job is SCHED_IDLE before and SCHED_OTHER after. After a hurry, the next thread's job must run at SCHED_IDLE again.